The read limit does not account for memory the process already uses. A limit on address space or on data size caps everything the process has mapped: its libraries, stacks and heaps. Today that cap is taken as if all of it were free for reading a file. Under such a limit, a large roll can pass the size check and then fail with an allocation error partway through loading. It should be refused cleanly as too large instead. The read limit should reflect only what is actually left under each limit, and it should never go negative.

Right now Lesespeichergrenze starts from physical memory, or 4 GiB when sysconf cannot tell. It then takes the minimum with the current soft value of RLIMIT_AS and of RLIMIT_DATA, whenever they are not infinite, and returns half of the result. The problem is that both rlimits measure the whole process, not a budget for one read. A process under a 1 GiB address-space limit that already maps a few hundred MB of Qt libraries, thread stacks and heap is told it has half a GiB to spend on lines. The reader's own accounting, which counts lines against this limit before taking memory, then trusts a number that cannot be met.

The fix is to subtract what is already used before taking the minimum. I plan to read /proc/self/statm with the existing dateiLesen. Its first field is total mapped pages, which pairs with RLIMIT_AS. Its sixth field is data plus stack, which pairs with RLIMIT_DATA. That slightly overstates what RLIMIT_DATA counts, which errs toward refusing early. Both fields are multiplied by the page size. Where /proc is missing, dateiLesen throws Fehler; I catch that and treat usage as zero, which is the current behaviour. Any line with fewer than six fields, or a bad page size, also gives zero. rlim_cur is unsigned and can exceed INT64_MAX, so I clamp it before converting. The free amount is clamped at zero, so a process already over its soft limit gets a limit of zero rather than a negative one. The loop becomes a pairing of each limit with its usage figure.

The reader headers already speak of the memory running out before the limit is reached, and the reading code probably needs a look to make sure those paths raise the "zu groß" error. A test should set RLIMIT_AS just above current usage and check that the limit is small but not negative. It should also check that an unlimited process still gets half its physical memory.